The block region keeps its own granule constant, kRegionGranule, next to the decode-ahead block sizes it serves. The two can drift apart, so the region's bookkeeping unit may stop matching the smallest block the reader actually asks for. The region's granule should follow kAheadMinBlock, and its test should check the sizes that really get requested.

Today block_take only serves power-of-two sizes from kRegionGranule up to kAheadMaxBlock. It counts runs in units of kRegionGranule, and kGranules comes from kAheadBudget / kRegionGranule. The granule is really "the smallest block we hand out". If kRegionGranule drifts away from kAheadMinBlock, the region either wastes slots on sizes no one asks for or misses sizes it should serve. So I'll drop the separate constant. Inside the region file I'll use a private kGranule defined as kAheadMinBlock, which keeps the index arithmetic in block_take and block_free short. The static_assert that kAheadMaxBlock / kGranule stays below kTail still has to hold, because the run table stores run lengths in a uint8_t. The declaration of kRegionGranule probably lives in a header, and I still need to check for other users there before removing it.

In the test, the loop of aligned runs should start at kAheadMinBlock. The heap-fallback cases should use 3 * kAheadMinBlock, which is not a power of two, next to 4096 and 2 * kAheadMaxBlock. I'll also rewrap the long comment line above the test.